When two connected adapters carry the same serial text (copies of one chip, or never programmed), `--all` refuses with "the adapter X is named twice; each board runs once". That blames the user for naming something twice when they didn't. Runs on one such adapter also lock out the other. The refusal should explain the real cause and say how to proceed.

Today `planDeviceRuns` collects the serials and throws `CliError(ExitUsage, ...)` on the first duplicate, with one message for every case. That message fits `--device X --device X`. Under `line.allDevices` the serials come from the adapter list itself, so the duplicate means the hardware shares a serial text. Each board's run finds its adapter by serial, so `--all` still cannot go ahead. I keep the refusal and branch the wording on `line.allDevices`. The new text tells the user to give the adapters their own serial texts, or to run them one at a time by `--index`.

Running by index only works if the adapter lock is not keyed on serial alone. So `adapterLock` takes a `twinRow`. `Session::openAdapter` counts how many entries in `deviceTable` share the serial, and passes the row only when there is more than one.

Tests should pin three things. The `--all` refusal over two `--tty-device` entries sharing `SAME` exits 2 and says "two adapters have the serial text SAME". The twin-row lock keys differ from row to row. The existing "named twice" case keeps its message.